The chess window does its job, but it is bare. It has only Game and Action menus, and the only action is Undo. There are no keyboard shortcuts and no redo. A finished game cannot be taken back. The board always shows White at the bottom, even when the human plays Black. There is no help text and no About box.

I want the platform's usual shortcuts and a Redo item. Undo should stay available after a lost game. The board should turn to face a lone human player, and the user's flip choice should be remembered between runs. Escape should drop a selected piece. A Help menu should explain the rules of the game and its variant pieces and name the program's version.

Together these make the program pleasant to play.

Right now the menu handler builds two menus. Game holds New Game, a separator and Exit. Action holds only Undo. No item has a shortcut. The frame's undo calls m_game->undo(), guarded only by whether a game exists. The Action menu is enabled through gameMode while a game runs, and the computer-game test waits for it to turn disabled once the game ends. So a finished game can't be undone at all, and the status test even pins that down. Nothing in the frame reads or writes persistent settings, and the board panel has no notion of orientation.

The plan has several parts. The menu handler gains Redo next to Undo, a checkable Flip Board item under a new View menu, and a Help menu with How to Play and About. Each item but About takes its shortcut from the standard QKeySequence roles (New, Quit, Undo, Redo, HelpContents). Flip has no standard role, so it uses Ctrl+F. Undo and Redo get their own enabled state through setUndoRedo. The frame then refreshes that state after a game starts, after an undo and after a redo. I think a per-item state is better than reusing the whole-menu toggle in gameMode. The menu should still say whether a game exists, and the items should say whether the history allows the step.

Undo should take back the human's own move. Against the computer that means dropping the computer's reply along with it. So the frame calls a takeBack on the game instead of the single-ply undo. The frame also registers itself as a game listener, probably so it hears when moves land and can refresh the actions. In the lost-game case, one undo should leave two plies (1. f3 e5), put the board back in PLAYER mode and show "White's turn." Both Undo and Redo should still be enabled afterwards.

The orientation rule is the subtle part. When exactly one side is human, the board faces that side. When both or neither are human, it follows the player's last explicit Flip choice, kept in m_flipChoice and loaded from settings at construction. The Flip item's check mark must follow the automatic orientation too. Otherwise the next toggle would go the wrong way. Only the menu action should update the remembered choice. The test walks through a human Black, a human White, two humans both ways and two computers, and then checks that a fresh frame starts flipped. The last menu choice was "flipped" and must persist. The tests clear settings first so earlier runs can't leak in. The new-game dialog helper now clicks the standard board and a human White explicitly, because the dialog may remember earlier choices too.

Escape goes through a QShortcut on the frame that clears the panel's selection. An open menu or dialog still takes the key first. The test has to activate the window before sending the key, or the shortcut never fires.

For help, How to Play and About open message boxes. The test catches the modal box on a zero-delay timer. It checks that the rules text names Undo, the chancellor as rook or knight, the archbishop as bishop or knight, and castling. It checks that About names Chess, the application version and the licence, and it sets a fake version and resets it afterwards. The idle-start test now expects four menus in order. It looks up items by label and compares their shortcuts, instead of fixing the Game menu at exactly three entries.